Sessions that convert a set of tables, such as "Tables To Tables" and "Similar Tables To 1 Table", cannot be opened in the conversion wizard today. Opening one only shows a message that these sessions "cannot be opened in a wizard yet". Users who set up batch imports therefore cannot step through them the way they do single-table sessions. The wizard should handle these session types. It should let the user pick the source schema and tables, pick the destination schema, map source items to destination items, see a summary, and run the batch conversion. Single-table wizards must keep working as they do now.

Today the wizard is built for one-to-one sessions only. `NewDialog` knows "Source" and "Dest" pages for Table and Query. For a set type, the "Convert" case falls through to the error throw. The view configuration's constructor goes further and throws a shape error for anything that is not one-to-one. The item map is a plain null controller. A "TableSet" session therefore never gets as far as a page. That is why the session-files test expects the "cannot be opened in a wizard yet" messages.

The cause is that nothing connects the set-aware pieces to the wizard. Set-aware pieces include the source and destination set controllers, an N-to-N item map controller, an N-item execute controller and a batch UI package. The view configuration side can be changed to pick these by shape. It can also forward `SourceSetChanged` and `DestSetChanged` to the item map, and expose the item map as a `TItemMapController` so the wizard can call `Validate` and `RunFinished` on it. The wizard file then has to choose the matching pages and UI packages. One option is a separate wizard subclass for batch sessions, since `Build` already has virtual hooks. I would rather keep one `Build` that branches on `IsSetType` and `IsManyToMany`. The packages and pages line up one-to-one with the controllers the configuration picks, so the branching stays local and the dialog factory stays the single place that maps item type to page.

Concretely, a "SourceSet"/"TableSet" pair gives the source-schema dialog and a "DestSet"/"TableSet" pair gives the destination-schema dialog. The "Convert" case returns the output-all dialog when `IsSetType` is true for the item type it is given, and the normal output dialog otherwise. In `Build`, a set destination type asks for the "DestSet" page. Many-to-many sessions get the batch package and the item-map package. A set source gets the source-set package and the N-item execute package. Field map and preview stay keyed on `destType == "Table"`. The batch package has to hand its item grid to the convert area. That must happen after `BindControlSets`, so the controls exist, and I do it only when the package really is the batch kind.

For navigation, `Next` on the first page currently just calls `Validate`. For an N-item source set, the user's ticked tables have to be taken into the controller, so that path calls `TakeChoice` and stops on failure. Other source sets keep `Validate`. The map page needs its own step, so I add a `mapPage_` member with a `MapPage()` accessor, and a virtual `MapNext`. `MapNext` validates the item map, fills the summary and shows the summary page, the same way `DestNext` does. For one-to-one wizards `mapPage_` stays null, and the `page != nullptr` guard keeps that branch from matching.

For edge cases, "Similar Tables To 1 Table" has a set source with a single Table destination. That gives it the ordinary "Dest" page, the table field map and the part item map, along with the set source page and the N-item convert package. The item map controller has to hear that a run ended so its grid can refresh. I call `RunFinished` on both the normal path and the exception path of `StartConversion`, next to `AfterRun`. The registration function also has to register the batch package and the N-item source and destination controller classes, and the headers need including.

For tests, the session-files entries for "import all tables" and "import similar tables" should now open with `TSelectSourceDBSchemaDlg` and no message. It is also worth pinning down a few other points. The first `Next` refuses to advance when no table is ticked. `MapNext` blocks on an incomplete item map. The one-to-one table and query wizards still open their usual dialogs.